In the list-output dialog test, the visibility check sits inside the deferred callback that closes the dialog. If that check fails, the callback returns before clicking the button, so the dialog never closes and the test hangs instead of reporting a clean failure.

Right now the QTimer::singleShot lambda reads the output text and calls QVERIFY(Ausgabe->isVisible()) before it clicks Button1. QVERIFY works by returning from the function it sits in, and here that function is the lambda, not the test slot. So if the window is not visible, the lambda returns before the click. ListOutput(nullptr, 0, ListOpClose) then probably waits forever for a dialog nobody closes. Even when the check passes, a failure recorded from inside a nested event-loop callback is awkward to report.

I'll have the lambda only record the visibility into a local bool next to the captured text. It should always click Button1, so the close call returns. After SetListWindow(nullptr) I assert on that bool in the test body, alongside the existing QCOMPARE on the text. The test then pins down two things: the dialog was visible while it was modal, and a visibility failure shows up as a normal failure rather than a stall.